Label formats can only be stored in whole tenths of a millimetre, but many label sheets are specified in inches. A pitch of 2.75 in cannot be held exactly in tenths of a millimetre, so it is rounded, and the error grows from column to column and row to row. The catalogue, the chosen format in the settings and formats imported from label templates should be able to keep a sheet in hundredths of an inch, exactly as its maker gives it. Existing catalogue lines and settings must still read and behave as they do now.

Today every length in a `LabelFormat` and in `LabelDimensions` is an integer in tenths of a millimetre, with a limit of `kMaxLabelLength`, 10160, which is 40 inches. The dialog shows inches with two decimals through `tenthsMmToInches` and reads them back through `inchesToTenthsMm`. Template import turns points into tenths of a millimetre through the same rounding. For a metric sheet this is exact. For an inch sheet it is not. The 2.75 in pitch in the header's example is 698.5 tenths and has to be stored as 699. Each further column adds that half tenth again, and over a long column of rows the last label drifts visibly. The cause is the unit itself. More rounding care cannot fix it, so I want each format to carry its own unit.

I'll add a unit to both `LabelFormat` and `LabelDimensions`, with tenths of a millimetre as the default, so existing code and the defaulted `operator==` go on working. A small set of helpers then replaces the two converters: units per inch (254 or 100), a length in inches, and inches back to the nearest whole stored unit. I'll remove the old converters outright. Any caller I miss will then fail to compile, which is better than silently assuming millimetres. The dialog's `inches` helper and box reader take the unit. The preview's minimum sheet size is now hard-coded as 2159 by 2921 tenths; it becomes 8.5 by 11.5 inches times units per inch.

The on-disk forms need a marker that leaves old lines untouched. In labels.dat, a format in hundredths ends with " in" after the ninth number. `parseLabelLine` no longer demands that the scan reach the end of the line. Instead, the remaining text must be empty or exactly the inch mark, and anything else still fails. `labelLine` writes the mark back. Section Labels gets ",in" after its eight numbers. That reader and writer live elsewhere and still need a look, so that a plain eight-number entry keeps reading as millimetres.

Limits have to follow the unit. `isUsableLabelFormat` compares against the 40-inch limit expressed in the format's own unit. In hundredths that is 10160*100/254, which is 4000. `kMaxLabelLength` stays as the millimetre figure. The fit check is subtler. The sheet sizes from `labelSheetOf` are in tenths of a millimetre, and A4 is not a whole number of hundredths of an inch. I'll convert the sheet into the format's unit and allow one unit of slack for inch formats only. I'll also run the usability check first, since the row and column sums assume lengths already known to be in range.

For template import I won't guess the unit from the paper size. I'll build the format both ways and measure how far the first and last label of each axis land from the template's exact positions, in points. Whichever unit has the smaller worst error wins, with ties going to millimetres. The existing off-sheet check in that code uses one tenth of a millimetre as its slack unit. It has to use the chosen format's unit, while the sheet stays in tenths.

Tests should cover these cases. An inch line round-trips through parse and `labelLine` with the unit kept. An unmarked line parses as before. Trailing text other than the mark is rejected. 4000 hundredths is accepted and 4001 is not. An inch format that ends exactly at A4's edge fits, while one a unit beyond that slack does not. Importing an inch-based template yields hundredths with exact pitches, and a metric one stays in tenths.